When the ASE importer reads an object, it keeps one normal per vertex. Where two faces share a vertex but meet at a hard edge, their corners call for different normals, and only one of them survives, so hard edges come out smoothed or shaded wrongly. This happens whether the file gives normals or we compute them. Hard edges should stay hard, following the file's corner normals or, when there are none, its smoothing groups. The log should say when vertices are added for this and when that cannot be done.

Today a vertex normal line in the file is written into record_.vertexNormals at its vertex index, and a later line for the same vertex overwrites an earlier one. So a vertex shared by faces on both sides of a crease ends up with whichever normal came last. Without normals, computeFaceNormals gives each face's normal to the face and its three vertices, and kNoNormals says exactly that. Smoothing groups are not read at all. To fix this I have to keep a normal per face corner and split any vertex whose corners disagree. A corner takes the normal of the vertex normal line under its face that names its vertex. When the file gives no normals, each corner's normal comes from the faces around it that share a smoothing group with its face. I read MESH_SMOOTHING on each face line, then seek back to where the corners ended so the MESH_MTLID lookup still works.

The texts must follow this. kNoNormals now says where face and corner normals come from. kHardEdgesSplit reports how many vertices were added. kHardEdgesSmoothed covers the case where splitting would need more than 65535 vertices. Indices are std::uint16_t, so there I leave the edges smooth and do not overflow. Tests should check these cases. A cube with distinct smoothing groups per side gets extra vertices. An all-one-group mesh keeps its vertex count and indices. Corner normals taken from the file split exactly the differing vertices. An oversized mesh logs the smoothed message.